Text files without a byte-order mark are always read as windows-1251, so a plain UTF-8 file comes out as mojibake. Many of our files are saved as UTF-8 without a mark. Reading should tell UTF-8 from windows-1251 reliably. That includes the awkward case where windows-1251 bytes happen to be valid UTF-8, such as «Её!». If the encoding genuinely cannot be told, reading should fail with an error that names the file, not guess silently. A read error that occurs after the file opens should also be reported, not ignored.

Today `ReadTextFileLines` opens the file, calls `readAll()` and passes the bytes to `DecodeTextBytes`. That function honours UTF-8, UTF-16 LE and UTF-16 BE marks and otherwise decodes as windows-1251. Next to it, `DecodeUtf8OrWindows1251` tries UTF-8 first and falls back to windows-1251 when decoding fails. That looks like the obvious fix, but "valid UTF-8" is not enough. Short windows-1251 texts such as «Её!» (C5 B8 21) are well-formed UTF-8 and would silently decode as «Ÿ!». Text in either encoding can look valid as the other.

So I am moving decoding into its own unit. It will detect the mark, scan lines for UTF-8 well-formedness and score the plausibility of both readings. The scoring will look at Russian letter case, characters a Russian text hardly ever holds, symbols that do not directly follow a letter, and the three-byte characters a text is likely to contain. It then decides, and throws when undecidable. `DecodeText` takes the file name so that its error can name the file. Both old decoders go away, together with their declarations in the header, and the header comment on `ReadTextFileLines` now points at the new rules. Any other callers of the removed functions probably need moving to `DecodeText`, and I still need to check for them. I will also check `f.error()` after `readAll()`, because a mid-read failure currently yields truncated data with no error.

Tests should pin down the small traps: «Её!» and «Рё» in windows-1251; UTF-8 Russian, quotes with a dash, and accented Latin; a UTF-8 mark in front of «Ÿ». Randomised round trips of Russian-looking text, and of trap text of capitals followed by «ё» or «Ё», should come back in the right encoding.